The Embedded Terminal panel and the Integrated Command Line panel each build the same header row by hand: terminal icon, bold title, stretch, and an elided root-path label. The two copies can drift apart. Both panels should share a single header builder so they stay in step, while each still keeps its own extra controls.

Today EmbeddedTerminalPanel and CommandLinePanel each build the header inline. Each makes a QHBoxLayout, a 14×14 "terminal" symbol, a title in interfaceFont(11, DemiBold), a stretch, and an ElidedLabel set to interfaceFont(8) and secondaryTextColor. The differences are the spacing (8 and 6), the object names, and the embedded panel's extra widgets. New Tab, tab count and snapped count sit between the title and the stretch, and the expand button sits after the root path. I'll put a builder next to clearLayout in the page-widgets header. It takes the owner, title, both object names and the spacing as parameters. It hands back the row, the root-path label, and the index just after the title, which the embedded panel needs. Returning that insertion index is simpler than passing callbacks or a list of widgets. The embedded panel inserts at controlsAt++ so its widgets keep their order in front of the stretch, and it appends the expand button.

The header file only needs forward declarations for ElidedLabel and QHBoxLayout. A test should check that the object names still resolve, terminalPanelTitle, terminalRootPath, commandLineTitle and commandLineRootPath. It should also check that the widget order in the embedded panel's row stays the same.